When the current visualizer changes from outside the preset strip, for example by arrow keys, a random pick or the library, the strip does not scroll. The new pill can stay off-screen. The strip should bring that pill into view with minimal scrolling and stay put when the pill is already visible.

Today `updateStrip` scrolls only when `revealRequest` changes. In that case it calls `revealOffset`, which puts the pill at the leading edge, clamped to the largest offset. A plain selection change never scrolls, so a pill reached by stepping or wrapping can sit outside the viewport. Reusing `revealOffset` for those moves would jerk the strip on every step, even when the pill is visible. I want a follow offset instead. It keeps `offset` unchanged while the pill, plus a gap on each side, fits in view. When the pill runs off the right it aligns the pill's end plus the gap with the right edge. When it is cut on the left it aligns the pill's start minus the gap with the left edge. The left edge wins if the pill is wider than the viewport, and the result is clamped to the range 0 to canvas minus viewport.

An out-of-range position returns `offset` unchanged. The strip should start from any pending offset rather than the live scroll value, so that moves made before layout compose correctly. Tests should pin down these cases: in view, right, left, partly cut, last pill, clamping, and no such pill.